The walk that paints lines inside a growing black region still sends every line through the drawing surface, even lines whose pixels are all black already. For the caller to drop those lines outright, or to paint only the one stretch of a line that may still be white, the surface has to support it. The bitmap, the pen position and the damage rectangle must come out exactly as if every line had been drawn in full, because repainting and later lines depend on them. The pixel-bounds check also exists in two places and should exist only once.

Today `DrawingSurface` offers `lineTo`, which paints the whole line, and `lineToSkipping`, which paints the line minus one known-black interval `knownFirst .. knownLast`. The private `drawLine` takes those two bounds and paints either the full span or the two pieces on each side of them. The caller can say "these pixels are black," but it cannot say "only these pixels might be white." It also cannot leave a line out and still have its damage recorded. So a walk that knows a whole run of lines is black still pays for each of them on the surface.

I'll replace the two loose parameters of `drawLine` with a small struct. It holds a window `first .. last` of pixels that may still be white, and inside that window the known-black `knownFirst .. knownLast`. The defaults are 0 to the int64 maximum for the window and 0 to -1 for the known part, so they mean "everything unknown." `lineTo` then passes `{}` and behaves as before. `lineToSkipping` fills only the known fields. A new `lineToPainting` fills only the window, and I clamp the window to the line's own `span.first .. span.last` in `drawLine`. That is simpler than a third painting routine, and it keeps `blank = false` and the damage bookkeeping on one code path. So the damage of a partly painted line is the damage of the whole line, which is what I need.

A caller that skips lines entirely also needs a way to record their damage. `includeDamage` takes a `PixelRect` and widens the damage by it. I have to be careful that its `right` and `bottom` are exclusive while `addDamage` takes inclusive corners, hence the minus one. An empty rect must change nothing, which matters because the skipping caller may hand over an empty box of starts. One thing still needs a look: `paintPart` must accept an inverted range, for example when `paintFirst > paintLast` or when the window lies entirely inside the known part. The old code already relied on that for the split pieces, so it probably does.

`contains` moves to the public section so that `BlackRegion` can use it instead of its own `onSurface` copy. I'm also dropping the class aliases `White` and `Black` in favour of `WhitePixel` and `BlackPixel` directly. The constructor, `refresh` in `BlackRegion`, and any tests that compare against `DrawingSurface::Black` have to switch over. I should search the project for the remaining uses.

Tests should pin down a few things. `lineToPainting` with the full range must match `lineTo` pixel for pixel, with the same pen and the same damage. With a partial range on a bitmap whose other pixels are already black, it must yield the same bitmap and damage as `lineTo`, while leaving pixels outside the window untouched on a white bitmap. `includeDamage` of an empty rect must leave `takeDamage` unchanged, and a non-empty rect must come back exactly. Finally, a run of lines skipped by the walk and then finished must leave the bitmap, pen and damage equal to plain drawing.